The test for VersionInfoText has a comment written in Japanese script next to the expected FileDescription bytes. Non-ASCII characters in this source file can be misread by compilers and editors that assume a different encoding. The comment should be plain ASCII but still say what the bytes mean.

The ReadsTheProgramsOwnResource test compares VersionInfoText(self, 1) against "FileDescription : " followed by a run of hex-escaped bytes. The escapes already keep the string literal free of non-ASCII characters. The trailing comment, though, spells out the decoded text in Japanese characters. It is the only non-ASCII content in this part of the file. A toolchain that reads the source in a locale code page, or a diff tool or editor set up for UTF-8, will probably show garbage or give encoding warnings on that line, and those characters affect nothing at runtime.

I'm replacing the comment with an English description, "clipboard filter" in katakana. That keeps what a reader needs to know: the bytes are a katakana product description. I'm not re-encoding the file or turning the comment into escapes, because a readable English gloss is simpler. The hex bytes and all the other expectations (FileVersion, OriginalFilename, ProductVersion) stay exactly as they are. The test's behaviour doesn't change. I'll still check the rest of the file for other non-ASCII comments.